Parsing is slower than it needs to be. Every element and attribute name allocates a temporary string, even when the document has already stored that name. Repeated names should cost only a lookup. The name store should also be closed to outside code, because node and attribute views point into it.

Right now the tree builder calls `doc.names.emplace(name)` for each element name and each attribute key, then keeps a view into the stored string. In an `unordered_set<std::string>`, emplace builds the node, and so allocates a `std::string`, before it knows whether the key is already there. Names repeat constantly in XML, so almost all of those allocations are wasted. The set is also a public member. Any code could erase from it and leave dangling `name` and `key` views.

I'll put interning behind a member of `XmlDocument` and make the set private. The set gets a transparent hash and `std::equal_to<>`, so `find` takes a `string_view` directly. Only a miss pays for emplacing a real string. That means hashing twice on a miss, which is fine. The views stay valid because set nodes don't move on rehash. Every other use of `names` needs a look, since it becomes private. Tests should check three things: repeated names give views with the same data pointer; an element name and an attribute key with the same text share storage; and earlier views survive after enough distinct names to force a rehash.